Two copies of the program can run at once. If one copy saves new mail settings or a new sender name while the other copy has its mail dialogs open, the second copy later closes its dialogs and writes its old values back over the newer ones. When the stored settings cannot be read, closing the dialog also writes the defaults over the stored server, user name and password. The dialogs should show what is stored each time they open, and should write only what the user actually changed. The tests also need to follow the reworded attachment and encryption messages.

Today the SMTP settings dialog reads the store once, at construction. Its FormClose calls SaveSettings on every close, and SaveSettings writes whatever the controls hold. The e-mail form behaves the same way with the sender's name, company, address and protocol: LoadSettings reads them once, and SaveSettings writes all four back each time. So a copy that was started earlier puts its stale values over a newer copy's values just by being closed. After a failed read, ResetControls leaves defaults in the controls, and closing then writes those defaults over data that another copy or a repair might still be able to read.

I want two rules. First, read again on show: FormShow calls LoadSettings, and the e-mail form's FormActivate re-reads the user values and asks the settings dialog to load before TakeSettings. Second, write only a change: each dialog remembers in loaded_ what it last read, and the settings dialog's FormClose and the e-mail form's SaveSettings skip writing when nothing differs from it. An unconditional reload alone would throw away what the user typed in the e-mail form, so there I only follow the stored value for a field the form still holds as it last read it. A field the message was set up with, or one the user edited, stays. I considered locking or a timestamp in the store, but comparing against what was read needs nothing new in the store and covers the failed-load case too.

Two edge cases shape loaded_. After a failed read, loaded_ takes the reset controls, so closing unchanged writes nothing, while a server the user enters is still stored together with the default port. A stored port that the spin box cannot show has to count as no change, so loaded_ is taken from Settings() as the controls show them, not from the raw value read.

Because showing now reloads, any test that types into the settings dialog before showing it would lose its input. The round-trip test has to show first and type afterwards. The tab-order test has to set the auth kind after show. PrepareSmtp has to type inside the single-shot timer, while SettingsButtonClick has the dialog open, and it captures port, kind and host by value because the lambda runs after the call.

The new tests pin down the following. With one copy open, another copy changes the server, password and sender name. Closing the first copy's dialog unchanged leaves the newer settings in the store. Showing it again shows them, and the e-mail form picks up the new host and password. The sender name follows the store unless the company record supplies a user. No errors are reported. A second test checks that after a failed load, whether or not the dialog was shown, closing leaves the raw enciphered values unchanged and reports an error, and that an entered server is stored.

Other messages have changed with this work and need matching tests. Attachment refusals now begin "The attachment", and a folder reads "is a folder, so it was not attached." At send time the message names the file's current state, so a folder in the file's place says "is a folder" and not "cannot be found". An unreadable file is refused by both SMTP and MAPI, and it is not added through the attachments label either, so the list keeps one item. The encryption refusal now names host:port, so the expected prefix includes the fake server's port.